The HTTPS fetch in `CurlUpdater` sets roughly twenty libcurl options and ignores what each call returns. If the installed libcurl rejects one of them, for example the HTTPS-only protocol limits on an older build, the request still runs with fewer restrictions than intended. Instead, the fetch should fail with a clear error before any network activity when any option cannot be applied. Separately, the error buffer and the write sink should stay valid for the whole lifetime of the curl handle, because libcurl may still write to them until the handle is cleaned up.

Today `fetch` checks that the URL is HTTPS, creates the easy handle in a `unique_ptr` with `CurlDeleter`, and then declares the `error` buffer and the `Sink`. It calls `curl_easy_setopt` once per option and throws every `CURLcode` away. The options include the URL, the error buffer, the HTTPS-only protocol and redirect-protocol strings, redirect following with a cap of 5, peer and host verification, a TLS 1.2 minimum, an optional CA file, timeouts, a size cap, and the write callback. A libcurl too old to know `CURLOPT_PROTOCOLS_STR` returns an error for that call and carries on, so the request runs with fewer limits than the code assumes.

I want every option to count. I'll wrap the calls in a small local lambda that ANDs each result into a `configured` flag. After the last option, the function returns `fail("cannot set up the HTTPS request")` if that flag is false. I prefer this to checking each call inline with its own early return, which would make twenty near-identical branches. A per-option message would be slightly more precise, but a single setup failure is enough for the caller, and the flag approach leaves each option on one readable line. Because `&&` short-circuits, later options are skipped once one fails. That is harmless, since we bail before `curl_easy_perform` anyway. Options under a condition, the CA file and the whole-request timeout, only count when they are actually applied.

The lambda takes `auto value` and forwards it to the variadic `curl_easy_setopt`, so every argument has to already have the type libcurl reads back. Most already do: the longs are `1L` or explicitly cast, `curl_off_t` is cast, and strings are `const char*`. Three need attention. `nullptr` for `CURLOPT_CAPATH` would arrive as `std::nullptr_t`, so I cast it to `const char*`. The write callback becomes `&write_body`, an explicit function pointer. `&sink` is cast to `void*` so a `Sink*` isn't what goes through the varargs. Going through the lambda probably also bypasses any compile-time type checking the `curl_easy_setopt` macro does, so these casts matter.

The second issue is lifetime. `error` and `sink` are declared after `curl`, so they are destroyed before `CurlDeleter` runs, yet libcurl holds pointers to both until cleanup. Moving their declarations above the `unique_ptr` reverses the destruction order, so the handle goes first. I'll leave a short comment there, because the order looks arbitrary otherwise. `sink`'s fields are still filled in after the handle exists, since `sink.curl` needs it. I'm also adding `<memory>` because the file uses `std::unique_ptr` and shouldn't rely on it arriving through another header.

Nothing else should have to change. The rejection of non-HTTPS URLs stays first and unchanged. The handling after `curl_easy_perform` stays the same. Callers already deal with a `Result` failure from `fetch`, so the new message just flows through. I should still check whether any caller or test matches on specific failure text.

To test this, a non-HTTPS URL should still be refused with the existing message. A normal HTTPS fetch should behave as before. The setup-failure path is hard to reach with a real libcurl. If the project has a seam for curl calls, a test should force one `setopt` to return an error and assert that the fetch fails with "cannot set up the HTTPS request" and that `curl_easy_perform` never runs. Otherwise I'd at least run the existing suite under a sanitizer to catch any lifetime problem with the error buffer or sink during cleanup.